When an archive's script names a Setup command, the Windows program starts that command after extraction even if this run never wrote the file it names. The file may have been kept because the user declined to replace it, skipped, or refused. In that case an older setup.exe already in the destination, for example one left beside a previous download, is started in place of the archive's own. The program should start the setup command only when the run actually wrote the archive's files that the command names. Otherwise it should say so to the user and report an error.

Today RunSetup calls StartSetupProgram(g_launch.setupCommand) unconditionally once extraction is done. On failure it sets exitStatus to EXIT_ERRORS and shows TXT_CANNOT_START with the command. Nothing links the command to what the run wrote. A kept or skipped file with the same name therefore looks just like a freshly extracted one, and the stale program is launched. The Windows program sets no option on runOptions, so the engine has no idea which files matter. The cure is to give the run the command up front. I set runOptions.setupCommand = g_launch.setupCommand just before ExtractArchive. The engine can then count the archive files the command names and how many of them it wrote, using new setupFilesHeld and setupFilesWritten fields on ArchiveRun and a SetupFileNotExtracted check in engine/setup_files.

I do the check in the engine rather than in the front because only the engine knows, entry by entry, whether a file was written, kept or refused. A front-side comparison, such as timestamps on disk, would guess. The console front needs the same rule, so it sets the same option and logs the same text. In RunSetup I reuse the existing failure path instead of adding a second one. When a file was not extracted, process is left NULL, and the message switches to a new TXT_SETUP_NOT_EXTRACTED text (161) in place of TXT_CANNOT_START. The exit status and the warning dialog stay as they are for a program that cannot start, which fits the comment already there that the run did not do what the archive was made for. That new string also has to be added to the resource texts.

Tests should pin down three cases. When the named file is kept or skipped, the command must not start and the error message must appear. When the file is freshly written, it must still start. A command naming no archive file should, I think, still start. How the engine parses the command into names, including quotes and arguments, still needs a look in setup_files.